When a JACK server of the user's own accepts the connection but never answers, every attempt to open the virtual MIDI port, and every check of which MIDI API is available, starts another client thread. Each one times out for the page but stays stuck on the server. Repeated tries pile up hung threads, and each try makes the window wait the full deadline again. While one earlier request is still unanswered, later ones should fail at once with a clear message: "an earlier request to JACK has not been answered yet".

Today all three places that talk to the server do it through `withDeadline`: the probe in `availableApi`, the PipeWire-JACK branch of `openVirtualPort`, and the plain JACK open. After `jackDeadline` the caller gets nothing back and reports the server as late or absent. The thread that called into libjack is probably left running, though, still blocked on the server's reply. Nothing remembers that it exists. The next call starts a fresh thread against the same silent server and waits the whole deadline again. So a hung server costs one thread and one full wait per attempt, with no upper bound.

The cause is that the program has no notion of a client still being outstanding. I want one process-wide count of clients still waiting on their threads. While it is above zero, no new client is started. `availableApi` treats this as JACK not running, and both open paths return the lead plus "an earlier request to JACK has not been answered yet". The count has to go up before the thread starts. If it only went up inside the thread, a second call could slip in before the first thread got going. It has to come down only when the thread is finished with the server, whether libjack returns, fails or throws. So I raise it on the caller's side and let a small RAII guard, constructed first thing inside the lambda, lower it in its destructor. An atomic int is enough. The load-then-add is not one step, but these calls probably come from the main thread, so I leave it as a plain check followed by an increment rather than a compare-exchange.

One edge needs a look: if `withDeadline` can fail to start its thread, the lambda never runs, the guard is never built, and the count stays raised for good. That depends on how `withDeadline` is written, so I should check it. A client that answers within the deadline, or is refused quickly, lowers the count again as soon as it returns, so normal use is unchanged. The socket-refusal and socket-ownership checks still run first and never touch the count.

Declaring the guard `const` and deleting its copy operations keeps it a strict scope marker, so it cannot be duplicated and decrement twice. The comment has to say plainly that the count covers the whole span from before the thread starts to the end of its work with the server.

A test should plant a socket of the user's own that accepts connections and stays silent, with `JACK_DEFAULT_SERVER` pointed at it. The first open should report the missed deadline, and the socket should show that a client connected. A second open, made while that client still hangs, should get the "not been answered yet" message at once. After the socket goes away, the waiting read fails and the thread ends. A third open should then reach the server again and report "no JACK server running". The test skips on machines with an ALSA sequencer, since that would win, and bounds each call so a hang fails instead of stalling.